When a long text is split into pieces and each piece is synthesized on its own, the speech loses its natural pauses at the joins. A piece that ends a sentence or a paragraph runs straight into the next piece, with none of the pause eSpeak NG would give if the whole text were spoken at once. Each piece that is followed by more text should end with the pause that its ending calls for.

Right now `TextBuilder::build(start, end)` turns a slice of the source into SSML markup. It does not look at what lies after `end`, so the speech for a piece stops with no trailing break. Within one text, eSpeak NG pauses after a sentence and pauses longer after a paragraph. Splitting removes exactly those pauses. So when a piece is followed by more text (`end` below the source size and the piece not empty), I want to add a `<break strength=...>` tag. The last piece of the text needs nothing, since the speech simply ends there. I am using strength values rather than the fixed `time="...ms"` form that `addBreak` already uses, because that keeps the pause scaled to the voice and rate.

To pick the strength, I go back over trailing blanks within the piece and count newlines. Two or more newlines mean a paragraph, which gets "x-strong". Otherwise, a final '.', '!' or '?' means "strong". Anything else is a cut inside a sentence and gets no break. The Assembly needs an overload that flushes pending words and appends the tag at offset `end - 1`. The declaration goes in the header. The tests should pin down the sentence case, the paragraph case, a mid-sentence cut, and the end of the text.